Name lookups while planning an ABI's types hash the same name more than once. A name can be looked up in the type index, then in the record index or a caller-supplied index, and each lookup runs the keyed hash on the name again. The index slots are also larger than they need to be. I want a caller to hash a name once and use that code for every index that hashes the same way, with the type and record indices agreeing on their hashing, and I want smaller slots. Results must not change, and slot placement must stay unpredictable from the ABI text.

Today `NameIndex` hashes inside `find` and `try_emplace`, using its own `hash_`. A slot holds the viewed name, the full `std::size_t` hash, the value and a `used` flag, which padding probably brings to 32 bytes. Storing the hash means growth never rehashes, which is worth keeping. But the hash is never visible from outside the index, so code that looks one name up in several places pays for the keyed hash each time. `record_index_` also has a hasher of its own, so even a code taken from the type index would not be valid for it.

I will give the index a constructor that takes a `KeyedHash`, plus accessors to get the hasher and to hash a name. I will add `find` and `try_emplace` overloads that take a precomputed hash. The existing overloads become thin wrappers over these, so current callers keep working. `record_index_` is then built from `type_index_.hasher()`. That relies on `type_index_` being declared before `record_index_` in the class, and I need to confirm the order, because otherwise the copy reads an unconstructed member. The planner can then hash once and pass the code along, into `plan_indexed` and a `plan_hashed` entry point. I prefer this to caching hashes per name somewhere else: the index already owns the hashing, and sharing one hasher keeps the key private while making codes interchangeable.

For the slot, I keep only the low 32 bits of the hash as a tag. The probe starts at `tag & mask`, and the tag is compared before the string. A table never gets near 2^32 slots, so nothing about placement changes in practice, and a tag collision only costs a string compare. I drop the `used` flag and treat a non-null `name.data()` as occupied, which brings the slot to 24 bytes. The edge case is a default `std::string_view` with a null data pointer: inserted as-is, it would look like a free slot. `try_emplace` therefore stores a static empty text in its place. Lookups still work, because an empty view compares equal whatever its data pointer is. Growth reinserts by the stored tag, so nothing is hashed again.

Tests should check four things. Both `find` overloads agree. A null-data empty name can be inserted and found again, and it counts toward the size. Entries survive several rounds of growth. Two indices built from one hasher return the same code for the same name, so a code from one finds the entry in the other.